UTF-8 is decoded in two places: the name-completion code and the terminal key reader. Each has its own rules for character length and for which byte runs count as valid (overlong forms, surrogates, values past U+10FFFF). They can drift apart, so the same bytes could be taken as a character when typed but rejected when completing. There should be one shared set of UTF-8 rules.

In this file, `CharacterLength` works out a UTF-8 length inline for code page 65001: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4. `Utf8At` decodes the character at a position. It returns -1 for a cut sequence, a lead outside 0xC2..0xF4, a bad continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. The key reader's `Decode` does the same arithmetic again with its own `least` table, so the two copies can drift. I'll move both the length rule and `Utf8At` into a shared line_editing/utf8.h. This file then calls `Utf8Length(lead)` and keeps its `PlatformIsLeadByte` branch for double-byte code pages.

The key reader switches to `Utf8Length` and `Utf8At(reader.character, 0, length)`, and writes REPLACEMENT where the result is negative. Its old length rule only needed lead bytes of 0xC0 and above, which probably match the shared rule there. Leads 0xC0, 0xC1 and 0xF5 and above now fail on the lead check instead of on the overlong or range check, so they still come out as U+FFFD. A test should feed both paths the same tricky inputs: an overlong two-byte form, an encoded surrogate, F4 90 80 80, a lone F5 lead followed by continuations, and a sequence cut at the end of the text. Both paths should reject all of them alike, and valid 2-, 3- and 4-byte characters should decode to the same values.